Exporting a large JPEG with metadata makes the writer allocate a second full-size copy of the encoded file just to insert the tags. At high resolutions that costs tens of megabytes of extra memory per export. Tagging should reuse the encoded buffer instead, while untagged export behaviour stays the same.

In writeImage, once the format carries metadata, the code calls LxMetadata::embed with the encoded bytes and gets back a new QByteArray. An empty result means it failed, and the code then keeps the untagged bytes. Even on the JPEG path, where only the head goes through Exiv2, rewrite builds a fresh output array and appends the whole coded rest to it. So the full image exists twice at once. I am making embed take the buffer by reference and return a bool. On success it shifts the coded rest in place, and it leaves `encoded` untouched on failure. That way the call site reads as "if not embedded, warn" and no longer needs to move anything.

Keeping the old return-by-value signature would not work, because the copy happens inside it. The JPEG encoder reserves header room, so the tags fit into spare capacity. The test compares the tight buffer, the roomy buffer and the whole-file result, and checks that they match and that tagging changed the bytes.